On a narrow terminal, the device sign-in status line is simply cut at the right edge. That can hide the user code and the time left, which are exactly what the user needs to finish approving in the browser. The line should shorten in a smarter way, so the code and the remaining time stay visible as long as possible.

Right now waiting_message builds one flat string: the lead, then the parenthesised code and expiry, then the trouble suffix. The spinner shortens that string from the right, so at 40 columns the code and the time left fall off after the suffix. The fitter cannot cut well because it never sees the parts. So this header will declare a waiting_status that returns a StatusMessage split into the lead, the facts, the suffix, and a brief "code left" form. waiting_message will keep its signature and become that message's text(), so its callers still get the full line.

The fitting rule probably belongs with the spinner. The lead is cut first and dropped whole if not even its first word fits. The suffix goes next. The facts stay, and below their width only the brief form remains. Tests should pin these widths, and they should check that wide characters are never split and that a code from the service gets escaped. The wait loop needs to pass the structured message along, and clear_status_line now takes the spinner.